Three long-segment trace benchmarks each repeat the same steps by hand. They move one part of the shared benchmark world, either the BSP tree or the objects, into a scratch world. They time traces against that scratch world, then move the part back. The "terrain plain scan" benchmark also reorders and re-prepares the heightfield before the run and again after it. The copies are easy to get subtly wrong, and a slip would leave the shared world changed for the benchmarks that run later. I want the lend-and-return step written once, with each benchmark's timing and results unchanged.

Right now BM_TraceLongSegmentsBspOnly builds a local World and moves w.world.bspTree into it. It calls runTraces with w.longSegments and then moves the tree back. BM_TraceLongSegmentsTerrainOnly does the same with objects. BM_TraceLongSegmentsTerrainPlainScan also moves objects. Around its run it casts the front object to HeightField, swaps the first and last triangles and calls prepareQueries, and afterwards it swaps them back and prepares again. In all three the restore step is a separate hand-written line that has to mirror the setup, and the borrowing is repeated three times.

I'll add a small template next to the benchmarks. It takes the BenchWorld, a pointer to a World member and a callable. It moves that member into a fresh World, invokes the callable with it, and moves the member back. A pointer-to-member lets one helper cover both bspTree and objects. The alternatives would be two near-identical helpers or a flag. Passing the scratch world to a lambda keeps each benchmark's particular work at its call site. The plain-scan lambda takes a non-const World&, because it has to mutate the heightfield. The other two can take const World&.

I'm not making the helper exception-safe with a scope guard. The benchmarks don't expect runTraces to throw, and the current code doesn't guard against that either, so a plain move-in, call, move-back matches the existing behaviour. The triangle swap and re-prepare stay inside the lambda in the same order, so the field is restored before the objects go back to the shared world. Moving into a default-constructed World leaves the other member empty, which is the point of these "only" variants.

Nothing else in this file needs to change. The benchmarks keep their names and registrations. There's no test as such. Running the benchmark binary should show the same three entries. The full-world benchmarks that run after them should still see both the tree and the objects, which confirms the part is handed back each time.